Shading runs once per sample and per light, so small costs add up. Today the normal check, the light-sample filter and the AOV name check each lean on helpers and operators that cost more than the task needs: dividing a vector by a scalar, flipping vectors with a negation, converting radiance into another vector type to test it, and asking AtString whether it is empty. I want these paths to do less and depend on fewer helpers, while giving the same results: same flipped normals, same rejected samples, same AOVs written.

In `normalized`, the vector is scaled by dividing it by `largest` before `AiV3Normalize`. In `shadingNormal`, a linked normal is flipped when its dot with `-sg->Rd` is below zero, which builds a negated ray direction and then a negated normal. `usable` converts both `Li` and `Liu` with `floatVector` and runs `lumaveil::isFinite` on each, on top of the pdf bounds. `writeAOVs` tests `names[i].empty()` and `AiAOVEnabled`, and marks a skipped AOV by overwriting its name with an empty `AtString`, which the second loop then tests again.

I plan to keep each rule and change only its arithmetic. Scaling becomes a multiply by `1.0f / largest`, one division instead of three. The facing test compares the dot with `sg->Rd` against zero from the other side. That is exact, since a dot with a negated vector is the exact negation of the plain dot, and a NaN dot fails both tests, so it is never flipped. The flip becomes a multiply by `-1.0f`. For `usable`, I use the fact that `x - x` is exactly zero for finite `x` and NaN for infinity or NaN. Summing the six differences gives one value, and it equals zero only when all six channels are finite, because a NaN spreads through the adds and zeros add to zero. The pdf checks stay as they are. For the AOVs, I keep the name and store a separate `enabled` flag. I read the text through `c_str()` and guard against a null pointer as well as an empty string, so a default `AtString` counts as empty.

The other normal path, `normalAt`, scales by `largest` in the same way and should get the same multiply so both agree. One edge case needs a look. If `largest` is subnormal, its reciprocal can overflow to infinity where the division would not. That can give infinities, or NaN wherever a component is zero, before normalizing. I need to check whether such inputs can reach this point. I also need to check that the summed-difference test survives the compiler flags the project uses, since options that assume finite math could fold `x - x` to zero.

Tests should cover a sample with infinity or NaN in each of the six channels, and with a zero, negative, NaN or infinite pdf, and check that each is rejected while a finite sample with a positive pdf passes. They should check that a normal facing away from the ray is flipped and one facing it is not. They should also check that AOVs with an empty, disabled or enabled name are written exactly as before.